Indexing a large music folder is slow. Part of the cost is the folder walk, which builds the URL of every file it finds through the full URL machinery. The store looks files up by URL text, so a faster walk must produce exactly the same string the store and the playlist reader use, for every name. That includes punctuation that URLs treat specially, spaces, percent signs, non-Latin scripts, and folders whose own names contain such characters. Any mismatch would make songs look new or vanished on every scan.

Today the walker calls fileUrl(path) once per file. That builds a QUrl from the whole native path every time, and on big collections this adds up. I want to build the folder's URL once per directory and append each name character by character. To stay exact, I won't hand-write an escaping table, because that would drift from QUrl's rules. Instead I'll learn the table from QUrl itself: for each printable ASCII character, encode "/x" + c + "y" and "/x" + c + c + "y". A character is only trusted when it has a single fixed written form that repeats cleanly. Anything else, including every byte at or above 0x80, falls back to fileUrl on the whole path. Folders the locale cannot decode get an empty folder URL, so every name below them takes the full path too.

Edge cases: the folder URL might not end in a slash, so I add one. Characters like '%', '#', '?', '[' and ']' must come out exactly as QUrl writes them, either from the learned table or through the fallback. Runs of spaces must be handled too.

The test should create a folder whose name has brackets, '#', '?' and '%' in it. Inside it goes one file per printable ASCII character except '/', plus a name in Latin and Cyrillic letters, a name that looks percent-encoded ("%41%") and a name with a double space. After walking the music folder, the set of keys in walker.files must equal the set of TrackerPlaylistReader::fileUrl results for those files. Comparing sets keeps the check independent of walk order. The test should remove the folder afterwards so other tests see an unchanged tree.